Downloads across several connections can stall. A lane that is waiting for the file currently shown keeps its connection slot while it waits, and the lane that owns that file may itself be waiting for a slot, so neither moves on. Separately, once every file has been taken, lanes that have no file keep waiting for a slot they have no use for. Lanes should not hold slots while idle, and lanes without work should end once nothing is left to take, so the run finishes promptly.

In Lane, each non-stream lane asks the ramp for a slot through the admitted lambda before picking and again before each attempt at its file. It holds that slot across files. When the pick cannot go ahead yet, the lane waits on pool.moved in 50 ms steps. It keeps run.slot the whole time, so a lane holding the shown file can sit in Admit while the held count stays at the allowance. Admit's only exit besides success is going turning false. So a lane with no file can wait in Admit until a stop even after the order is empty.

In the pick wait, if the lane holds a slot I call ramp->Leave() and clear run.slot. I don't block the other lane, and the lane asks again through admitted before its file. I'm giving the ramp a withFile flag on Admit and a NothingLeft call. The top of the loop passes false and the per-file loop passes true. After pool.order->Take, if the order is Empty, the lane tells the ramp. Admit then returns false for lanes without a file, so they break out, while lanes with a file still wait for their place. I'm not counting lanes or time, because the ramp already wakes waiters through m_changed, and NothingLeft can notify_all there. Admit becomes a single loop that checks going and the nothing-left case before checking capacity. This also takes the place of the separate going check after the wait.

withFile defaults to true, so other callers keep the old behaviour. A test should pin down that after NothingLeft, Admit(going, false) fails at once. It should also check that Admit(going, true) on another thread blocks until Leave, then succeeds, and that Held is 1.